The hotkey tests only exercise a fake key grabber. Nothing checks the real X grabber end to end. A second client holding Super+L should show up as a conflict and make the manager fall back to its local monitor. Once that client lets go, re-registering should take the global grab, and one real key press should fire the handler exactly once. Today a release can still be in transit when the next client grabs, so this flow can fail.

Today `XcbKeyGrabber::Private::releaseGrabs` sends `xcb_ungrab_key` for each held grab and then calls `xcb_flush`. A flush only pushes the requests into the socket. It does not wait for the server to process them. If another client, here a second `XcbKeyGrabber` standing in for another application, tries to grab the same combination right away, its grab can race the pending ungrab and fail. My fix is to make a round trip after the ungrabs, using `xcb_get_input_focus` and waiting for the reply. The server handles requests in order, so once the reply arrives the release has taken effect. I also return early when `grabs` is empty, so an idle ungrab costs no round trip. The round trip may also read events into the connection's queue without anything noticing. So `ungrab` now queues a call to `readEvents` once the grabs are released. It still returns early when the grabber is unusable.

The test needs a real display, so it skips when DISPLAY is empty. It holds `keyL`/`command` with one grabber and builds a `HotkeyManager` on another. That manager should report a conflict and install the local monitor. After the first grabber ungrabs, registering again should clear the conflict and install the global monitor. Then `xdotool key super+l` is sent, and `calls` should become 1. Finally I drain pending events and check that `calls` is still 1, to catch a duplicate delivery.